The gate's tests and the benchmark refer to parameters by bare numbers. Loops run to a hard-coded 12, and individual parameters are addressed as 3, 6, 7, 9, 10 or 11. A reader has to remember that 7 means bypass and 11 means the final limiter. If the parameter layout ever changes, these tests could quietly start poking the wrong parameter, or skip one, and still compile. I'd like every test in this adapter test file to name the parameter it means and to size its loops from the parameter set itself, so the tests stay correct and readable as parameters are added or reordered.

Right now `makeAdapter` seeds the adapter by looping an `int` from 0 to 12 and reading `kGateParameterDefaults[address]`. `ParametersByAddressAndBySignedAddress` repeats that loop and then checks addresses 11 and 3 by number. The frame-accuracy test schedules a parameter event at address 7 and later reads address 7 back as bypass. Each of those numbers only works because of the current order of the parameter list. The loop bound 12 is the same knowledge written down a second time.

The parameter header already exposes `kGateParameterDefaults`. Elsewhere I'm using the named addresses alongside it (`kGateBypass`, `kGateRatio`, `kGateFinalLimiter`, `kGateMode` and so on) and a `kGateParameterCount`. So the fix here is to use those names: loop over `std::size_t` up to `kGateParameterCount`, and replace 11, 3 and 7 with `kGateFinalLimiter`, `kGateRatio` and `kGateBypass`. I could have added a local enum or comments next to the numbers, but that creates a third copy of the layout that can drift. Using the header's own names means a reorder either keeps working or fails to compile. Switching the loop index to `std::size_t` avoids a signed/unsigned comparison against the count. `AUParameter(address)` still takes it as before. The `-1` passed to `setParameterEx`/`getParameterEx` stays a literal, because it deliberately tests an invalid signed address and has no name.

The other tests that seed all defaults or address single parameters get the same treatment: the threads test, the kernel gate test with its `Settings::values` array, the realtime test, and the benchmark. That keeps the whole suite consistent. In the threads test, the `i % 12` cycle becomes a modulo by the count in the address type, and the mode check compares against `kGateMode`. One leftover in the realtime test is `.ramp(at, 10, …)`. It sits next to `kGateInputFilterHP` and carries `setting.cutoff2`, which suggests it is the low-pass cutoff, but I'm not touching it here and it still needs a look. The benchmark's include order also gets tidied.

None of the assertions should change meaning. The defaults round-trip through `valueForParameter`. `getParameterEx(-1)` still returns 0. The final limiter reads 1.0 by default and then 0.0 after being set. Ratio reads back 0.25. The bypass event at frame offset 100 still splits the gated output from the passthrough source at that frame. If any of these tests fails after the rename, that points to a wrong name-to-number mapping rather than a behaviour change, and that is exactly what the tests should catch.